When a logger reply is over its size cap, the failure shows the generic "Bağlantı hatası!" text, so nobody can tell that the reply was too large rather than that the connection broke. Long stored-image lists are also decoded in one go, which can freeze the interface. Oversized replies should fail with a message that says the reply is too large and names the cap. Long lists should read exactly as short ones do, and one malformed entry should still fail the whole list.

Today a reply whose body goes past `maximumBodyBytes` is dropped and shows up as not received, so it ends in `connectionErrorText()`. The image test checks for exactly that: an image over `maximumImageBytes` expects `connectionError`. I want the reply to record which cap it went over, so the request layer can return a separate too-large text built from that cap. The same text then serves the image cap and the document cap, and the image test should compare against that text for `maximumImageBytes` instead of the connection error.

For lists, decoding a body of many entries on the calling thread is the part that can stall the interface. I plan to move decoding and reading to a worker thread once a body reaches a size threshold, using QtConcurrent with a QCoro future so the coroutine API stays the same. The risk is that the worker path behaves differently from the inline one, so the tests must actually drive it. Each case should assert that the generated body is larger than the threshold.

The new `longLists` test builds a stored-images body in three shapes: exactly `storedImageListLimit` entries, twenty times that many, and the limit with the last entry missing `file_name`. For the good cases it should check that every entry comes back, that order is kept, and that the last entry's `id` and `fileName` are right. For the broken one, the whole list should fail with the connection error and return no partial list. The broken entry sits last so that a reader which stops early would let it slip through.